When someone types or pastes a character into a label's text box that CP932 cannot represent, such as an emoji or "é", it is quietly turned into something else when the text goes into the model. The user is never told. The wanted outcome is that the program names the offending character and its line in a message, removes it from the box, and keeps the rest of the text. Characters that have a CP932 form must still pass through, including the JIS wave dash, which is stored as its Microsoft counterpart. Bytes the model itself carries through UTF-16 must also pass through.

Today ToCp932 hands a QString straight to Utf16ToCp932, and nothing checks the text beforehand, so an unmappable character is lost without a word. AppendCp932Until already stops at the first unit it cannot convert, and I can build a finder on top of it. That finder should not stop at escape surrogates in the range 0xDC80–0xDCFF, since those are model bytes kept through UTF-16 and count as held. It also must not stop at U+301C, because the converter already maps that to the CP932 wave dash. The alternative of comparing a round trip through Utf16ToCp932 would hide exactly which character failed. A separate length helper returns 2 for a surrogate pair and 1 otherwise, so an emoji is named and dropped whole. A lone surrogate counts as one unit. The message reads "N行目の文字「X」はこのプログラムでは扱えません。".

The Qt bridge then drops every such character, tells the user about the first one, and moves the cursor back past whatever was removed before it. It sets the text with signals blocked so the edit does not run twice. In the converter tests I want to pin down several things: a model string with 0xA0 and a lone 0x81 counts as fully held; "〜～−あ" passes; the emoji in "ab😀é" is found at index 2 with length 2; "é" alone is found at 0; the exact message text; and Utf16ToCp932(u"〜") equals iconv's CP932 form of "～". The editor tests probably cover the memo boxes and the paper name separately.